Verify stays silent on several slips that change how a form behaves. It misses a condition kind or child that only the other form family reads, and a compound operation that is neither and nor or. It also misses a validation check spelt in a way the form does not read, a control kind the family does not show, and a script that names a missing element. Verify should name each of these so authors find them before users do.

Today the checker looks at a condition only when its xsi:type is "element-condition" or "ElementCondition", and only at element conditions. A condition written in the other family's spelling is skipped silently, yet the form treats it as met, or as not met when inverted, whatever the data holds. Segment controls have their ids checked, but not their kinds. Regular expressions under validation are not looked at, and neither are script element references. The new checks need messages, so the string enum gets six new ids in an unused range starting at 60940, each commented with what its arguments carry. The English texts go into the string table beside them. Both sets of ids must match.

Each id's comment should state its placeholders exactly. %1 and %2 are the file and line. The operation message takes %3, %4 and %5, the script message takes only %3, and the others take only %3 and %4, except the control message, where %3 is the id and %4 the kind. Tests should check the id and the arguments of each finding. The vehicle sample now carries .oxa layouts, so tests that build its member list by hand should use a shared helper.